A text search over message bodies is slow to show anything. The search gathers every hit before the list appears, so on a large base the user stares at the progress window, and Cancel is only noticed between big batches of hits. The search should hand rows to the list while it runs, with the first ones on screen almost at once and later batches growing larger. Cancel, or the caller declining more rows, should stop it between batches. Callers that want the old all-at-once behaviour should keep getting it.

Today SearchTexts asks the server for kTextHitsPerCall (1000) hits per TextSearch call, walking back through the index by passing the last hit's Id as the next `before`. It checks every hit against TextHitCounts, builds a row with RowFromHeader(server, h, pages) and pushes it into rows. It returns a bool, and GetNewSearchMail decides from rows.empty() whether to show "Nothing meeting your search criteria". Nothing reaches the caller until the loop ends, and progress.cancelled() is only asked once per 1000-hit call.

I want the rows of each call handed to the caller as soon as they arrive. I will add an optional stream argument to GetNewSearchMail, defaulting to none so existing callers keep their behaviour. It carries a deliver callback that takes the rows (and returns false to stop), a first slice size and a largest slice size. The slice starts at firstSlice, clamped to at least 1, and doubles each call up to largestSlice. That way the first rows come back quickly and the later calls don't pay the round-trip cost of many tiny requests. If firstSlice is already bigger than largestSlice, the max(ask, largestSlice) keeps it from shrinking. A fixed small slice would be simpler, but it would make long searches chatty. Keeping 1000 would not fix the first-rows delay.

Once rows are handed off and cleared, rows.empty() no longer tells whether anything was found. So SearchTexts will return the number of rows it listed, or -1 after the refusal box. GetNewSearchMail shows the nothing-found box only when the count is 0, stays quiet on -1, and returns listed > 0. Order matters at the end of a slice. I decide whether this was the last slice (fewer hits than asked) before delivering, deliver even the final short slice, and only then break. A declining deliver breaks at once. Cancel is still checked at the head of the loop, so it now acts between slices. progress.finish() still runs exactly once on every exit path, the refusal path included, which already calls it before its box.

While I'm here I want to make row building cheaper. RowFromHeader takes the server, probably to turn each id into a message number, which costs a lookup per hit. TextSearch will fill a parallel vector of message numbers, and I'll build each row in place with FillRow from the header, that number and a shared RowTexts made once from the code pages. The conference-by-conference path and the new-mail scan need the same RowTexts change. The scan also seals its texts at the end, and whether the search paths need a seal too still needs a look. I'll also skip TextHitCounts entirely when ChooseSearchKind says no other criterion is in force, since every hit would pass anyway.

The caller side still needs work. The browser's deliver has to append the rows to the list and let window events run so the rows actually paint and the Cancel button gets pressed. That code, and the header comment on GetNewSearchMail, must explain that with a stream the rows end up delivered rather than kept. The tests' use of r.subject and r.from becomes accessor calls, since rows now keep their text through the shared texts.

A test should post eight matching messages across two conferences and use slices of 1 up to 4. It should expect four deliveries (1, 2, 4, then the final 1) newest first, with the second slice holding Modem 7 and Modem 6, every row's number matching GetMsgNumberFromId, rows left empty and finish called once. Then a cancel after the first slice should leave only Modem 8, and a deliver that returns false should stop after its slice.